Notes are raw-owned today. A maker returns a bare new NoteWindow, each note adds and removes itself from the host's list, and hosts delete them by hand. Ownership should instead be explicit, with loaded notes handed to the caller to own, so notes can't leak or be double-freed. This matters most when a window fails to be made or a note closes itself.

The loader header defines LoadedNoteMaker as a function returning NoteWindow*. Its comment says the maker may return null, or a note without a window, which the loader then deletes. LoadedNotes::shown is a vector of raw pointers. In the current scheme a note registers itself through AddNote and unregisters through RemoveNote, and hosts free their notes with delete loops. Hosts are moving to owning notes in a collection of unique_ptr and closing them through CloseNote. So the loader's interface has to hand over ownership as well. Otherwise every caller ends up wrapping raw pointers again.

I'll change the maker type to return std::unique_ptr<NoteWindow> and make shown a vector of unique_ptr. A windowless note is then simply dropped rather than deleted by hand, and the caller moves the shown notes into its list. The header needs <memory>. Every maker has to switch to make_unique: the application's default maker, the bench host and the tests. Callers of ShowLoadedNotes now take the notes themselves. A test should check three things. Loading leaves the host's list empty until the caller takes the notes. shown keeps file order. A failed record still lands in unshown.